The project's broadband switch for a job has no test covering how it is saved and loaded. A project that never turned broadband on should save without any broadband entry, as older versions wrote it, so those files stay unchanged. Once a project turns the switch on, it should load back on. After that, turning it off must still be saved explicitly rather than dropped.

The project file already carries a Broadband flag on TTarvoProject. The run command reads it as the saved default and can also switch broadband on with --broadband. That makes the stored value part of the job's behaviour, so its round trip needs a test. Two properties matter. When broadband has never been used, the saved text should not mention "broadband" at all, so older files stay the same. Once it has been used, it should persist. I also want to pin down that switching it back off writes an explicit "False" under trv/job/broadband and does not drop the element. That keeps the fact that the user chose the setting. I still need to confirm the writer really tracks "used once" this way rather than writing whenever the value is true.

The test starts with a fresh project, saves it, and checks that the raw file text has no "broadband". After loading, Broadband should be false, since an absent entry means off. Then it sets the flag, saves and reloads, and expects true. Finally it clears the flag, saves, and reads the XML directly with pugi to check the value is "False". It reuses the existing TempFolder, ReadFile and Value helpers.